A port has no way to tell when the network interface it was opened on has disappeared. The kernel then unbinds the socket, so sends and receives silently stop working. Callers need to detect this so they can reopen a port on a recreated interface instead of holding a dead one.

Port already has isUp, which asks the kernel through an interface flags query whether the interface is up. That answer is by interface, not by the socket, so it cannot show that our socket has lost its interface. If the interface is deleted and a new one appears under the same name, a lookup by name may look healthy while the socket is still tied to the old, gone interface. The socket itself knows its binding. So I ask getsockname on fd_ for a sockaddr_ll and compare sll_ifindex with the ifindex_ stored at open. A new interface under the same name probably gets a different index, so a mismatch means it is a different interface and the caller must open a new port.

If the port is closed (fd_ < 0) or getsockname fails, I return false. I zero the struct before the call so stale bytes cannot match.

The header comment must say that recreating the interface under the same name does not rebind the port. Callers, probably the socket's receive or send paths, still need a look to decide where to check this. A test with a veth or dummy interface should open a port, check that isBound is true, delete the interface and check that it is false, then recreate the interface and confirm it stays false. A closed port should also give false.